The built-in autoplay bot only plays one way: it uses everything it knows and fights well. We also need it to play as a naive button-masher that only walks in and presses attack. That gives a way to check that the game does not let such a player through. Separately, the full-strength bot should avoid incoming enemy attacks instead of standing in them.

Today `decide` handles combat inline once it has a target. If the target is lined up, within reach and faced, it either starts a motion combo or taps J or K. The combo is S, back, forward, J when the bot is idle, has power of at least 30 and two or more enemies are nearby, or S, forward, J on a frame-based schedule. Otherwise it walks to a standing spot next to the target. Nothing reacts to an enemy that is mid-attack, and there is no way to limit the bot's moveset.

I'll give the constructor a play style that defaults to the current full behaviour, so existing callers keep working. I'll also move the combat block into its own `attack` method, so each style branches in one place instead of scattering checks through `decide`. The masher walks up and only ever taps J, with no combos, jumps or sidesteps. For the full style I'll add a threat check. It looks for the nearest living enemy whose current action is one of its AI rules' actions and that lies within a depth and distance window. It skips enemies already inside strike reach and line, because hitting those first interrupts them. Every chara needs a null check on `data`. A test should confirm that the masher never emits anything but J and movement, and that the full bot steps away in depth from an attacker outside strike range.